When a MIDI delay's time is shortened while notes are still waiting, a note-off can come out before the note-on it ends. A note struck under a long delay and released after the delay was cut to a short one gets its note-off due first. The synth then sees the end before the start, and the note hangs. This should never happen, whether the note was struck once or several times, and whether the note-off is a real note-off or a note-on with velocity zero. The note-off should leave right after the latest note-on of its note, and nothing should be left pending afterwards.

Today a message's due time is its arrival sample plus the delay in force when it arrives. Changing the delay never moves pending messages. So a note-on queued under 20 ms and its note-off queued after the delay drops to 1 ms get independent due times, and the note-off can sort ahead. The queue does what it was told: it keeps due order, with ties in arrival order. The fault is the due time given to the note-off, not the ordering.

The fix is to give each channel and note a floor. I will keep lastNoteOnDue, a per channel-and-note array sized like unended, holding the latest due of that note's note-ons. A note-off, including a note-on with velocity zero, gets a due time of at least that value. Because equal dues keep arrival order, a clamped note-off lands just after its note-on rather than beside it in some arbitrary order. Using the latest note-on, not the earliest, is what matters when a note is struck several times. Every note-off of that note then trails all pending strikes, and the last one leaves with the last note-on. Where the new value is set and read is in processBlock, next to the existing handling of unended and the note-off reserve. That part still needs a careful look, so the floor is taken from note-ons that were actually queued. The class comment gains a sentence stating the guarantee.

Clamping means more messages go in behind others that are already waiting, so the out-of-order path in PendingQueue gets more use. That path currently shifts bytes inside a hand-written ring of std::vector storage. It uses head and used counters, a wrappedCopy buffer for messages that straddle the end, and read, write, readHeader, contiguousData and straighten helpers. Rather than keep growing that code, I want to build the queue on the engine's MidiRing, templated on a stamp. Taking due messages becomes a forEachReady that stops at the first stamp due at or after the cut-off, or when the callback returns false. count drops by what it reports taken. MidiRing probably cannot insert in the middle, so an out-of-order add copies the queue into a second ring with the new message in its place, then switches current. That costs a second ring of the same capacity, but nothing allocates on the audio thread, and the in-order append stays cheap. Both rings are built with a 0xffff limit, the longest message a record holds.

The stamp must stay ten bytes: an int64 due and a uint16 length, packed. The room kept free for note-offs is worked out from recordSize, which now asks the ring for its record size. A static_assert pins the packing. getFreeBytes and capacityBytes read from the current ring. add still refuses a zero-length message, or one that does not fit with keepFree bytes left free, and queues nothing when it refuses. The queue is touched by the audio thread only, which I will note in its comment, since the double ring relies on that.

Edge cases: a zero-length message is refused and an oversized one is cut to 0xffff bytes, as before. A note-off with no pending or recent note-on is governed by whatever lastNoteOnDue holds. That is harmless because a floor in the past does not delay anything. Bypass stops the clock, and that is unchanged.

The test runs cases of one, two and three strikes under 20 ms, where two of the strikes can share a sample. It then switches to 1 ms and sends alternating note-offs and velocity-zero note-ons. It counts sounding notes over the output and checks that the count never goes negative and ends at zero. The last event must fall at 960 plus the last strike's sample, and the queue must be empty at the end.